The level editor has Terrain and Spatials layers, but selecting one of them brings up no working tool. Nothing updates per frame and nothing is shown or hidden as the layer changes. Terrain editing also switches camera input off without telling the editor cameras. The editor needs a working terrain brush and spatials tool that are active only on their own layer.

Right now CLevelEditor holds, among other members, a selection, a layer id, the two dev GUI bars and the input listener. SetLayer records the layer, clears the selection for the terrain, spatials and linker layers, and sets m_CameraInput to false on the terrain layer. Nothing is driven from Update, and nothing shows or hides. I plan to have the editor own a CLETerrainBrushTool and a CLESpatialsTool through unique_ptr members. I forward-declare them in the header and expose them through const getters that return null outside Init and Shutdown. Because the types are incomplete in the header, CLevelEditor needs a declared constructor that is defaulted in the source file. There the complete types are visible, which the destructor also needs.

Init creates both tools and Shutdown resets them. Shutdown also re-enables keys on both editor cameras, so leaving the editor from the terrain layer does not leave them dead. SetLayer has to push the camera-input flag to both cameras, not only the current one, because a later layer change may make the other camera current. It then shows the tool for the new layer and hides the other. Hiding the brush also clears its highlight. Update runs only the active tool's update.

A layered brush may list the same column more than once. The terrain packet should therefore snapshot each column only once. Tests should pin down that the getters return null before Init and after Shutdown. They should also check the show/hide behaviour on each layer switch, camera keys after Shutdown, and the undo snapshot for repeated columns.